When an INI write fails, the error only says "Unable to write to <path>". It never says why, so a user cannot tell a full or oversized file from a read-only file or a bad parent folder. The message should keep that same opening and then add the cause, and the tests should expect the fuller text.

Today the EIniError constructor takes only the path and builds the message "Unable to write to " + path. Whatever the failed system call reported is thrown away. I want to give the constructor an optional reason. If the reason is non-empty, the message becomes "Unable to write to <path>: <reason>". If it is empty, the message stays exactly as it is now, so old call sites still compile and keep their text. I am not inventing new wording for each failure. The reason should be the system's own error text, for example "File too large" or "Not a directory". For a read-only target it should carry a short prefix in front of it, giving "read-only (Permission denied)". That keeps messages familiar and easy to search for.

This tightens the existing tests. The oversized write has to expect ": File too large". The case where the parent is a file has to expect ": Not a directory". In the read-only check the catch now inspects the message and returns its own code, 4, when the text does not match. The same update is needed in the language-catalog tests, the parameter-save tests and the startup tests. The tests should pin the exact full string.